On SQLite, the reports that count sermons by date turn each stored date into a day number with a long SQL text expression that is evaluated for every row. This makes those reports slower than they need to be. I want that conversion to be cheaper on SQLite. Whatever replaces the expression must give exactly the same answer for every value the column can hold, including malformed dates, the 1899-12-30 "zero" date, plain numbers, empty text and Null. Otherwise report counts would quietly change.

Today `DbDatabase::dayNumberSql` returns `DbDayNumber::serverSql(column)` for server engines and `DbDayNumber::sqliteSql(column)` for SQLite. On SQLite that is a pure SQL expression. It has to recognise two stored shapes: ISO `yyyy-mm-dd` with an optional time, and US `m/d/yyyy` with an optional time. It turns either into a yyyymmdd integer, or Null for anything else. As a text expression it probably does a lot of substring and cast work per row, and the date-grouped reports pay that cost on every row they read.

The connection setup already registers one native function, `DbTextContains::addSqliteFunction`, and records whether that worked in `m_sqliteContains`. I'll follow the same pattern. I'll register a day-number function on the `sqlite3` handle in `setUpSession` and keep a matching `m_sqliteDayNumber` flag in the header. `dayNumberSql` will then emit a call to that function when the flag is set and fall back to the existing expression when it isn't. Rewriting the expression to be cheaper is the other option, but it would still be interpreted SQL per row. Keeping the old expression also gives me a reference implementation and a fallback if registration ever fails.

The hard part is matching the expression's quirks rather than doing "correct" date parsing. The expression does not validate ranges, so `'2020-13-45'` must still give 20201345. With an extra slash, `'1/2/3/2020'` comes out as 30102, and `'1/2/3x/2020'` gives the same, so the year is read from the third field and stops at the first non-digit. A two-digit year, a leading blank, or a blank after a slash all give Null. Letters after the day digits are tolerated. Both spellings of the zero date, `'1899-12-30'` and `'12/30/1899 00:00:00'`, give Null. So do accented text, the empty string, words, a bare integer such as 20200101, and Null itself. A month of twenty digits overflows in some way, and I only need the function to overflow the same way, not to any particular value.

The test should put both forms side by side in one `SELECT`, the function call from `dayNumberSql` and `DbDayNumber::sqliteSql`, and compare the two fields for each data row. Where a concrete value is known it should also check that value, and where Null is expected it should check Null. For the huge-month row, equality alone is the claim. The test must also assert that `dayNumberSql` really starts with the function name. Otherwise a failed registration would fall back to the expression, and the test would pass by comparing the expression with itself.

Separately, in `ReportFilter::sermonConditions`, I'll prefix the always-true `s.lngBibleBookID BETWEEN 1 AND 66` test with a unary plus. It keeps its meaning on both engines, but SQLite will no longer answer it through the book index. That index would make SQLite walk every sermon in book order instead of reading occasions in their own order.